Every scene, every bind of the back buffer and every present in the OpenGL device currently asks the X server for the window's size. Each ask is a full round trip to the server, made several times per frame, and on a remote or busy display that costs real frame time. The device should instead use the size the server has already reported for the window. The picture must still follow resizes, whether another client or a mode change causes them. It should draw straight into the window at the logical size and be letterboxed at any other size.

Today `GlGraphicsDevice::WindowSize` calls `X11ClientSize` and falls back to `SDL_GL_GetDrawableSize` only when the window is not an X11 one. The header comment says why: SDL records the size it asked for even when the desktop did not grant it, so the server's answer is the true one. But `X11ClientSize` asks the server each time. `WindowSize` feeds `BackFramebuffer` and the letterbox, so scenes, binds of render target 0 and presents each pay a round trip. `SdlWindow::UpdateMapping` makes the same call for its input mapping.

The true size matters, so I keep the server as the source. What I change is when it is asked. A small watch object, `X11SizeWatch`, follows the window and keeps the size from the configure events the server sends, so reading it costs nothing. Both the device (`windowSize_`, started in `Open` and stopped in `Close`) and `SdlWindow` (`size_`, started in `Create` and stopped in `Destroy`) hold one. Each falls back to SDL's size when the watch has none. Going back to SDL's recorded size alone is not an option, because that is exactly the wrong-size case the old comment guards against. The watch probably needs `X11WindowId` to get the X window, so that helper gets exposed next to `X11ClientSize`. That header's comment should now say plainly that `X11ClientSize` asks the server.

The watch only knows what has been delivered to it, which raises two timing cases. The first is a mode change. `ApplyMode` resizes through SDL, and anything drawn right after would still use the old size. So `ApplyMode` pumps events before `UpdateMapping`, which hands every watch, the device's included, the size the server granted. The second is an outside resize. It arrives as X events that SDL may surface as `SDL_SYSWMEVENT` rather than a size-changed window event. So `PollMessage` also refreshes the mapping on those. Whether SDL actually delivers the system events the watch relies on still needs checking in the watch itself.

The test should run on an Xvfb server of its own, with no window manager, so that resize requests are granted exactly. For the picture, one case has another client widen the window to 128 x 48 and expects the white 64 x 48 picture at x 32 with black bars. Another makes it 64 x 96 and expects the picture at y 24. A third returns it to 64 x 48 and expects `DrawsIntoWindow` to be true. A mode change to 160 x 48 should put the picture at x 48, since the check runs before any message is read. The GL driver learns a new size at a swap, so two frames are presented before the window's pixels are read through X.

For the request count, I take `LastKnownRequestProcessed` on SDL's own display connection around an `XSync`, before and after the call. I subtract one for the sync's own request. `BeginScene` and `SetRenderTarget(0, 0)` must make zero requests, both scaled and drawn directly. `Present` cannot be zero, because the driver itself talks to the server to swap. So it is bounded by a hand-made frame: bind framebuffer 0, clear, and `SDL_GL_SwapWindow`.

Other details are small. The test sets `DISPLAY` and `SDL_VIDEODRIVER` through a scoped environment. Xlib headers go last because their macros clash with ordinary names. The device no longer includes `X11WindowArea.h`.